Resized overlay images leave a faint fringe around every drawn shape. Lanczos ringing spreads a little alpha a pixel or two past each edge, and because any overlay pixel with alpha replaces the frame's pixel outright, that fringe shows as a visible halo. A resized pixel should cover the frame only where at least half of it is covered, and then fully, with its resized colours kept. Resizing and PNG decoding should also fill the image's own storage directly rather than building temporary vectors and copying them.

Today `resizeLanczos3` allocates and returns a `std::vector<std::uint8_t>`. The image container then copies that vector into a new `Image`, and decoded PNG pixels also live in a vector. I am changing the resizer to write into a buffer the caller supplies, so the container can allocate the target `Image` once, resize straight into its data, and then snap alpha to 0 or 255. `DecodedPng::pixels` becomes a malloc-owned `MallocBytes`, which has no `size()`, and it gets a `byteCount()` of `4 * width * height` instead. Both changes break this test file. It calls the returned-vector form three times and checks `ours.size()` against `reference.pixels.size()`.

I could have rewritten each test to declare its own target vector and pass `.data()`. I prefer a small `resized` helper in the anonymous namespace. It allocates `std::size_t{4} * targetWidth * targetHeight` bytes, calls the new signature and returns the vector. That keeps the existing assertions as whole-vector `EXPECT_EQ` comparisons, and the `std::size_t{4}` keeps the product out of 32-bit arithmetic. The size check against OpenImageIO's reference switches to `reference.byteCount()`. The per-byte comparison loop probably still works unchanged, since indexing a `unique_ptr` to an array behaves like indexing a pointer, but I should confirm that it indexes rather than iterates.

The tests here should still pin down the resizer itself. A same-size resize must return every source byte, a flat image must stay flat at a different size, and the result must agree with OpenImageIO within two levels. The alpha snapping lives in the container, not in the resizer, so its test belongs with the container. That test uses an opaque square on a transparent ground and checks that coverage is all or nothing and stops at the drawn edge.